The zip-extraction fuzz target only exercises the plain unpack. It never drives the signed unpack that a release file's archive goes through, and that archive may hold only the one file it names. So nothing fuzzes the rule that such an archive can leave nothing but that file in the target folder. The seeds should also cover zip64 entries, since the program reads those itself. I want each input also unpacked as a release file's archive, with the folder checked afterwards for anything besides that file, for anything outside the folder, and for the size bound.

Today LLVMFuzzerTestOneInput writes the input to in.zip and calls zip_to_file into box with the bound. It then walks the scratch folder with nftw and check_entry. That walk aborts on anything written outside the folder, on any link whose resolution leaves it, and on regular files that together exceed the bound. The folder is then emptied. The release path, zip_to_file_signed with unpack_limits carrying only_file, is never reached by the fuzzer. Its stricter promise, that nothing but the named file appears, therefore goes unchecked against arbitrary bytes.

I want a second pass over the same archive. The first pass already reports the first entry's name through `first`. I can reuse that name as only_file, as long as it could really be a release file's name: non-empty, with no '/', and not "." or "..". Anything else is not a leaf name, and I skip the second pass rather than feed the signed path a name it should never see. For the signed call I build unpack_limits from the same bound, set only_file, and pass a throwaway signatures map.

For checking, the post-unpack block becomes a small helper, check_box. It resets file_bytes, walks the scratch folder, aborts past the bound, and empties the box. Both passes share it, so the box starts empty for the second one. The extra rule lives in check_entry and is driven by a global only_path, which is box plus the file name. While it is set, any walked path other than the box itself or that exact path aborts. check_entry compares p + "/" against box because box carries a trailing slash. That matters because the walk starts at scratch. The walk also visits the scratch folder itself and in.zip, so I need to check whether those trip the new condition before relying on it. After the second check_box I clear only_path, so the next input's first pass is not judged by the stricter rule.

The other approach would be a separate fuzz target for the signed unpack. It would need its own seeds and would not see the same inputs. Sharing one input keeps the corpus single and runs both unpacks on identical bytes. The header comment should say that each input is unpacked twice. It should also say that the seeds hold zip64 entries: some from Info-ZIP's -fz, and one that keeps its sizes and offset all in the zip64 extra field. Adding those seed archives to the corpus is separate work.

The unit tests elsewhere already pin down zip64 behaviour: stops mid-unpack, true sizes, and bounds. This target adds the property-level guarantee. For a quick check I want a seed whose first entry is a plain leaf followed by more entries, and a seed whose first entry is a directory or nested path, which should skip the second pass. Both should run without an abort.